The field lists in the `QC_FIELDS` macro definitions are hard to read. Entries are packed onto shared lines and later lines step further right. For `ScatterFitOptions` and its siblings I want the fields aligned in a flat column so they are easy to scan and review. The set of fields and what they expand to must not change.

The `QC_FIELDS` definition for `ScatterFitOptions` lists four optional `DoubleConstant` bounds: `minX`, `maxX`, `minY` and `maxY`. Today `maxX` and `minY` share a line, and `maxY` is pushed onto a deeper continuation indent. This cascading layout makes it look as though fields nest, when they are just a flat sequence of F invocations. The same pattern shows up across the other record and enum macros, such as `ThresholdOperator`, `DerivativeSeries` and `DataSourceChannel`, so I re-lay them all the same way. I pull every F entry back to one indent level and shrink the trailing backslash column to fit.

This is whitespace only. The order and arguments of `minX`, `maxX`, `minY` and `maxY` stay identical, so `QC_RECORD` should expand exactly as before. I leave `minY` and `maxY` sharing the final line, which is probably what the formatter settles on, so the formatter won't just rewrite a hand layout. The existing build and serialization tests are enough: they should pass unchanged, and the generated field names and wire keys must stay the same.